The BCD conversion functions have thin documentation that leaves callers guessing. For StrToBcd it is unclear whether blanks, an empty side of the separator or an exponent are accepted, and how the precision and places of the result come out. Callers are also not told when DoubleToBcd and BcdToCurrency raise, or how many places CurrencyToBcd produces. Please document these behaviours precisely in the header, so that callers and tests can rely on exact precision, places and error messages rather than reading the implementation.

Today the header says StrToBcd takes an optional sign, digits, the settings' decimal separator and digits, at most 64 digits, and otherwise raises EConvertError "'<text>' is not a valid BCD value". DoubleToBcd is described only as going through the shortest round-trip text. BcdToCurrency is said to round half away from zero to four places. None of this pins down the shape of the result, and no failure of DoubleToBcd or BcdToCurrency is named. Neighbouring headers are being tightened the same way, for example the variant rules that route text through StrToBcd and make 1e100 to BCD raise, so this one needs equal precision.

I am writing the contract as comments rather than changing signatures. The rules themselves are the point. Input may have blanks around it and one empty side of the separator, but not both, and no exponent. The 64-digit limit counts significant digits, so leading zeros are not counted. The result is normalised: leading integer zeros are dropped and every written fractional digit is kept. Precision is never below places, and zero is never negative. Concrete examples fix the edge cases: "0" gives precision 1 and places 0, "007.50" gives 750 with precision 3 and places 2, "0.05" gives 05 with precision 2 and places 2, and "-0" equals "0". Trailing fractional zeros are dropped only when 64 digits or 63 places cannot hold them. DoubleToBcd rounds past 63 places half away from zero and raises "BCD overflow" for more than 64 digits, an infinity or a NaN. BcdToCurrency raises the same message outside the currency range, and CurrencyToBcd always gives four places.

The implementation still needs a look to confirm it matches every sentence. Tests should pin down each example, blank handling, both empty-side cases, exponent rejection, the 64/63 limits, and the exact overflow messages.